Exporting a large tag database to CSV or JSON is slower than it should be, especially for arrays whose element loops produce many rows per node. Today each row is rebuilt from scratch: every field is re-rendered, text is converted and checked again even when it is plain ASCII, and fresh strings and writers are created per row. The export should run noticeably faster on large projects while producing byte-for-byte the same CSV and JSON output as now, including quoting, comments, direct offsets and non-ASCII names.

For each row, WriteRow gets a NodeFacts for the node. Outside a loop it calls NodeFacts::Of. Inside an element loop it caches the facts per node index in m_Cache and only calls ReadPlace, because only the place changes from one row of a node to the next. AppendCsvRow still renders every field for every row: the path, name, type, dimensions, address, the optional direct byte and bit offsets, the type index and the comment, with the offsets and the type index through AppendNumber. AppendJsonRow builds a new JsonWriter per row. Below that, JsonWriter::Key and String append a temporary returned by Quote, and Quote always runs Utf8Text::Repair. ReadPlace assigns a fresh string from FromWide and FromCodePage on every element.

In an element loop most of that is repeated for nothing. I want the CSV cache to hold more than the facts. It should also hold the rendered text that does not depend on the place. That is everything after the path up to the comma before the address, plus the tail: type index, comment and line end. The row then becomes path, cached middle, address, direct offsets, cached tail. I'll wrap the facts and the two strings in one cached record, with one routine that fills it and renders those parts only in CSV mode. I won't put the text in NodeFacts, because the JSON path shares it. The direct byte and bit offsets come from ReadPlace and change per element, so they stay in the per-row part.

One thing needs a look before I rely on this. The middle includes the dimension field, and ReadPlace reads the current index through GetDimension. I must confirm that the dimension text rendered before the address depends only on the node's declared dimensions, not on the index ReadPlace refreshes. Otherwise it cannot be cached. The comment in WriteRow says only the place changes, and the output should prove that.

For JSON, I'll keep one JsonWriter as a member and call Reset per row. That depends on Reset clearing both the buffer and the comma and key state, which I need to check. Quoting should append straight into the writer's buffer instead of returning a temporary, and should skip Repair when the text has no byte at or above 0x80. Quote can stay as a thin wrapper over the appending form. In Utf8Text, assign-into forms let ReadPlace reuse the existing capacity of path and address. Plain ASCII wide text is copied directly instead of going through the converter, and ASCII code-page text is assigned directly. Repair already returns ASCII input unchanged, so that ordering shift should not change results.

AppendCsvField will test with strcspn instead of find_first_of. The difference is an embedded NUL: strcspn stops at it, the count falls short of size(), and the field gets quoted. Quoting is harmless, so I'll note that in a comment rather than work around it.

Tests should compare full exports with the old output byte for byte. They should cover multidimensional arrays with element loops in CSV with and without direct, fields that need quoting (comma, quote, CR, LF), nodes with and without comments and addresses, and non-ASCII names in both a UTF-8 and an 8-bit code page. In JSON, consecutive rows must not carry leftover separators from the reused writer. A field containing a NUL should come out quoted.